When a patient's first names don't fit on a printed sheet, there is no defined, testable way to shorten them. They should be abbreviated step by step from the last name backwards. Each name becomes its initial with a period, and hyphenated names keep their hyphen. That way layouts can pick the longest form that fits.

The long-text tests already make sure the surname always appears whole on every page, for example on the patient sheet's top line. Nothing yet settles what happens to the first names when space runs short. What I want is an ordered list of candidate forms, from the full string down to all initials. The layout code can then walk that list. The order matters: shorten the last first name first, so "Anna Lena Maria" goes to "Anna Lena M.", then "Anna L. M.", then "A. L. M.". Each step shortens exactly one more name.

The edge cases I want the test to pin down are these. A hyphenated name like "Anna-Lena" has to turn into "A.-L.", not "A." — keeping the hyphen probably means the hyphen parts are abbreviated together. A single short name "Jo" still yields "J.", since the list doesn't depend on length. An empty string returns just one empty form, so callers never get an empty list. Whether and how the existing layout code then uses these forms still needs a look.